The pair worker measures how long each of its two tasks runs and returns both times, but nothing uses them. The only caller already times just the conversion part of each side. It leaves out the join work that follows, because that is the cost that should drive the work split. The unused timing is dead weight on the hand-over path, and it ties the split's learning interface to the worker's return type. The worker should only run the two tasks, and the split should learn from plain times.

Right now `PairWorker::Run` takes a clock reading around `mine()`. `Loop` does the same around the helper's task and stores the result in `theirSeconds_`. Run then returns both as a `Seconds` struct. The conversion pass in `RunPass` throws that return value away. It fills its own `PairWorker::Seconds took` inside the lambdas with `SecondsOf`, around `front.Convert` and `backs.Convert` only. The `JoinPendingFromBack` and `JoinPending` calls stay outside the timed part. That is deliberate: `WorkSplit` should balance conversion cost, not the join tail. So the worker's own timing measures the wrong span, and nobody reads it. The struct survives only as a two-double carrier that `WorkSplit::Learn` borrows from `PairWorker`.

I plan to remove the timing from the worker. `Run` returns void, `theirSeconds_` goes, and `Since` is dropped because nothing else uses it. `Clock` stays for `SpinFor`. `Learn` takes `share, mine, theirs` as plain doubles, and its guard stays the same: non-positive times, or a share at 0 or 1 or beyond, teach nothing. The other option is to keep `Seconds` and let the worker report times that exclude joins. That would push knowledge of the caller's phases into a general hand-over primitive, and the caller already has the exact measurement. Error handling stays as it is: both exceptions are still captured, and the own exception is rethrown before the helper's.

The header loses the struct and the member, and `Learn`'s comment has to say what the two seconds mean. `RunPass` switches to two local doubles. The split test switches from brace-initialized pairs to separate arguments. It should still check that the split converges to a third when the caller costs twice as much per byte, that it clamps at 0.2, and that degenerate rounds leave it unchanged.